A long split of a large document slows down more and more as it goes. Every thousand pages the split purges the source's Pages heap, and the page lookup forgets where it found the last page. The next page is then found by a walk from the pages root, which loads every page before it again. Each purge therefore frees more, and the work grows with the pages already split. After a purge, finding the page right after the last one should load only the nodes on the way to it. The page record it gives must stay the same.

Today the lookup can resume only through the pointers in `DSPageResumePoint`: the /Kids array that held the last page, the page's place in it, and the inherited mediaBox, cropBox, rotation and resources. All of them point into the Pages heap. `DSResetPageCache`, which the purge calls before that heap goes, sets `resume` to an empty value. The next call to `DSAcquirePage` then sees `resume.kids == nullptr` and walks from the root. On a flat tree that walk steps past, and probably loads, every page before the wanted index. That is the growth the split suffers.

The pointers cannot outlive the purge, but the place can be kept without them: the kid index taken at each level from the root down to the array's owner. Object numbers would not do, because a /Kids array or a node may be direct and have none. Positions work in every case. So I give the resume point a fixed array of `kDSResumeRouteDepth` (32) entries and a `routeKnown` flag. The reset clears only `cursorKids`, `kids` and the four attribute pointers. It leaves `base`, `position`, `depth` and the route in place, so a second purge in a row loses nothing.

`PageLookup` keeps `route_` and `routeKnown_` as it walks. `Descend` copies the first `state.depth` entries into the resume point it builds, if the route is still known and short enough. It then writes `state.position` into `route_[state.depth]` for the levels below, or marks the route unknown once the depth reaches the limit. `FromResumePoint` loads `route_` from the point, so a chain of resumed lookups keeps extending the same route. A tree deeper than 32 levels simply gets `routeKnown = 0` and keeps today's walk from the root.

The new `Reenter` goes down from the root along the route. At each level it resolves the node, checks that it is a dictionary with a /Kids array, and takes the kid at the stored index, collecting what that kid passes on with `CollectInherited`. At `point.depth` it checks that `position` still lies inside the array. It then stores the array and the collected attributes back into the resume point, so `FromResumePoint` runs as before. It expects the page record to hold the root's attributes already. If the tree no longer has that route (an index out of range, a non-dictionary, a missing /Kids), it reports not ready. The caller must then undo what was partly collected: it nulls the four fields and collects the root again before the usual walk. Otherwise attributes from a wrong branch would leak into the record. Real read errors are still returned.

In `DSAcquirePage`, Reenter runs only when the pointers are gone, the route is known and `index` is `base + 1`. Afterwards the existing resume test runs. If that resume in turn finds no page, control falls through to the walk from the root as it does now. The comments on the reset and on the purge functions should say that the route survives.

Tests should check that lookups with a purge of both heaps and then of the Pages heap before each page give the same facts as plain lookups. They should do this with the cursor off and on, on the mixed tree, a flat tree with inherited box and rotation, and a chain deeper than 32 levels with a /Rotate halfway down. Another test should show that after each purge a lookup on a 40-page flat tree leaves no earlier page's cross-reference entry loaded.